In the department (tree) editor, clicking a node that is not yet current makes the editor read and show that department twice: once because the current node changes, and again because of the click. Each click should read the department exactly once, whether or not the node was already current.

Today the dialog connects both currentItemChanged and itemClicked to trvReport_NodeClick. A click on a node that is not current fires both signals, so the department is loaded twice. If the load fails, the user sees the message twice. A click on the node that is already current fires only itemClicked, which is the reason that connection exists. I can't just drop itemClicked, because re-clicking the current node must still show it again. I could compare the clicked node with currentItem() inside the itemClicked handler, but by the time the click arrives the press has already made it current. So I install an event filter on the tree's viewport. It records currentItem() on MouseButtonPress in m_currentBeforePress, and the itemClicked handler acts only when the clicked node equals that recorded node. The filter must still pass every event on to ActivatingDialog::eventFilter.

For the test, I rename the manage_dept table so every read fails and produces exactly one message. Then I click the same node twice. The first click makes the node current and the second re-clicks it, and each click must leave exactly one message.